The rule for sizing the adjoining bands of a non-tile mesh is written out twice. The raster import and the multi-DEM loader's fallback branch for meshes that are neither kind 1 nor kind 2 each compute their own band widths. Under that rule, every ticked side gets a band one whole degree wide, measured in cells and truncated, and unticked sides get none. The two copies can drift apart, so a fix to one loader would silently miss the other. I want one shared definition of this rule, used by both loaders, with no change in behaviour.

In LoadRasterMesh, right after RowsPerDeg and ColsPerDeg are derived from the import rows, columns and rectangle, the code truncates both densities to int32_t. It then sets AdjoNorth and AdjoSouth to the row count and AdjoWest and AdjoEast to the column count, each only when the matching flag in in.Bands is set and otherwise to 0. LoadMultiDem repeats the same six lines in its else branch, reading request.Bands. Kinds 1 and 2 already go through the separate SetTileBandWidths, so only this degree-based fallback is duplicated.

I'll move the rule into a single free function that takes the mesh and a TTBandFlags. I'll declare it in the header next to TTRasterImport with a two-line comment stating the rule, and call it from both places. The multi-DEM source then needs the raster rules header included. A lambda or a method on TTMesh are alternatives, but the rule belongs to how bands are chosen at import, so it fits beside the raster import declaration. Taking TTBandFlags rather than the whole import struct lets LoadMultiDem pass its request's flags directly.

The helper must be called after RowsPerDeg and ColsPerDeg are set, because it reads them. Both call sites already run after those fields are set. Truncation stays as std::trunc then cast, so fractional densities keep rounding down. A test should pin that down: a density like 1200.9 yields 1200 on ticked sides, unticked sides give 0, and both loaders produce identical Adjo values for the same flags and densities.